A rename run over a folder of tens of thousands of entries keeps far more in memory than it needs to. The whole journal text is built as one string before it is written, and every planned row also carries its own temporary name, though that name is almost never used. Writing and keeping the plan should cost memory in proportion to a bounded piece, not to the whole folder.

Today formatJournal builds one string for the whole journal. It reserves space by row count, and writeJournal holds all of it before writeAll, so for a large run the full text sits in memory next to the rows. I want an overload that hands the text out in pieces through a callback. When the buffer reaches a fixed size (64 KiB), it passes the buffer on and clears it, and it stops at the first false. The old string-returning formatJournal becomes a thin wrapper that appends every piece, so the parser tests and other callers keep working. writeJournal can then stream straight to the fd. Since a failed write has to surface as errno, it should clear errno first. An edge case is that the final piece, holding "end" and the result lines, must still go through put, and its return value decides the result.

The per-row temporary string that parseJournal fills from temporaryPrefix plus the row index can go. It is pure derivation, so a Journal::temporary(k) accessor computes it when needed, and RunRecorder builds it into one reused buffer. JournalRow loses the field, so tests that brace-initialize rows and look up temporaryOf need updating. A test should check that the streamed text joined together equals the whole string, including across piece boundaries.